The hue-change benchmark reports the whole change (setter plus repaints) and, for the best of its ten runs, how long the setter takes before the repaints. Colour changes now hold the forms from drawing while the skin is applied, so the setter covers two things at once: recolouring the skin and then applying it and redrawing the forms. One number can't show which part is slow. The benchmark should split the setter's time into those two parts, from the same best run, so the 150 ms goal can be judged.

Right now `HueChange` takes a `start` inside the loop, times `manager.SetHueOffset(hue)` as `set`, pumps until painted, and keeps `setOfBest` from the run with the smallest total. The printed line calls that figure the change itself before the repaints. But the setter now probably freezes the forms, recolours the skin, and then lets the forms go to draw their new look. So `set` mixes the recolouring with the applying and redrawing.

The manager has an `OnSkinLoading` callback. I'll hook it for the length of the loop so it records the time into a `loaded` variable. Then `loaded - start` is the part up to the recoloured skin being loaded, and the rest of `set` is the apply and redraw. `start` and `loaded` move out of the loop, so the lambda can capture `loaded` by reference. Each run resets both to now, so a run where the callback never fires reports zero rather than a stale time. If the callback fires more than once, the last call wins.

I keep the previous handler and put it back after the loop, before the reset to hue 0, so that reset and any later code see the manager as it was. I replace the handler rather than chain to it; nothing here should depend on it during the timing, though that may be worth a look. `loadOfBest` is taken from the same best run as `change` and `setOfBest`, so the three figures line up. The setter's printed label changes to say it includes applying the skin and redrawing the forms, and a new line under it reports the frozen-and-recoloured part. A sanity check is that the load figure never exceeds the setter's.